When a member of a random variable is given its own distribution or a plain value with let, that choice is lost as soon as the variable's members are generated again, for example after a set it is indexed over changes. The member silently goes back to the declared distribution. Members that survive a regeneration should keep what let gave them, as stored values already do. Members that are removed should lose it, and a reset should still bring back the declared distribution.

Today set_distribution grows v->gen.rand_exprs to the member class and stores a randcopy of the distribution at index i. gen_var regenerates the members and, probably through gen1var, fills the array with the declared distributions again. The old entries are simply overwritten, so a distribution set by let does not survive. The comment in let_current admits this ("regeneration would put back the declared distribution"). There is also a latent bug in the growth path. It copies member_count entries out of the old block, but after regeneration member_count can exceed what a block of class k holds. I bound the copy by the smaller of member_count and 1 << k.

I don't want to teach gen_var about subscripts itself. dropcheck already maps old members to new ones by subscript for values and GS_DROPPED. So gen_var sets the old rand_exprs aside in a new saved_rand and starts from null. dropcheck then copies the saved entry to the new index for each kept member whose status carries the new GS_OWNRAND bit, and frees saved_rand afterwards. For that, dropcheck needs write access to a slot, so I split the grow-and-index logic out of set_distribution into rand_slot. If a generation is abandoned, saved_rand still holds the true old entries. On the next gen_var I free the partial rand_exprs rather than overwrite saved_rand. let_current, has_current, forget_current and whole_decl also have to set, test or clear GS_OWNRAND. Tests should pin down three things: a let-set distribution and a let-set constant both survive a set change, a removed member drops its entry, and reset restores the declared distribution.